Saving a capture opens a panel that is modal to the whole program, so while it is up nothing else can be used, and a new capture can't run alongside it. Separately, when a capture or recording fails to start and an alert appears, the next capture is refused for as long as that alert stays open. The save panel should stop blocking the program, and a capture started while one of our dialogs is open should dismiss it as Escape would. An alert left open should never stop the next capture.

Right now runScreenshotFlow and startRecording hold their claimed CaptureSlot as a const optional for the whole coroutine. ensureScreenCapturePermission awaits showPermissionAlert when the access request is refused, and startRecording awaits showRecordingAlert in its failure paths, all while the slot is still held. claimCaptureSlot logs and refuses a second claim, so a capture started while the alert is open is dropped. The fix is to release the slot before any alert. I'll add a private overload of ensureScreenCapturePermission that takes the caller's optional slot by reference and resets it just before showing the alert. The public version keeps its contract by passing an empty optional. Resetting in the caller after the call returns would be too late, because the alert is awaited inside the call. In startRecording I reset the slot before each showRecordingAlert, and in the later failure path only after restoreAfterCapture. The slot therefore stops being const.

The save panel is becoming non-modal, so it can still be open when a capture starts. It would then appear in the picture and take keys meant for the selection. prepareForCapture should first walk QApplication::topLevelWidgets and reject every visible QDialog. For the save panel, reject means cancelled, so saveCapture leaves the item pending again. An alert that is rejected simply goes unanswered. The permission alert has already finished by the time prepareForCapture runs, because it is awaited earlier, so no flow rejects its own alert. Other dialogs we open should still be checked, since any of them would be rejected too.

The header comments need updating to match: saveCapture's panel, what prepareForCapture dismisses, and the fact that a flow has ended before its alert shows. Tests should check that the panel is NonModal with no active modal widget, and that the directory option is honoured. For the coordinator, they should check that a capture started over an open save panel leaves the item pending, and that a second capture can claim the slot while a permission or recording alert is still open.